The touch-only entry routines for the small and large health items, actor_branch_on_player_touch and actor_hp32_item_touch, are two hand-copied bodies that differ only in their base address and in which init and collect routines they jump to. The rest of the health-item logic already goes through shared helpers. These two should do the same, so that a fix lands in one place.

The offset comments in the shared collect routine are also wrong. They are vague, and one target is worked out from a mutable running counter. They should state the real byte offsets for both item sizes.

The health collect helper takes a base address and an amount. It plays the collect sound, loads player_hp into d0, and then adds with addq.w when the amount is 8 or less, or with addi.w otherwise. A local named `at` starts at base+0x0E and is bumped by 2 or 4 depending on which branch runs. Then it is used as `at + 12` for the jsr to obj_clear_slot_a1. The trailing instructions carry no offset comments at all. Naming a local `at` also shadows the `at::` namespace used for routine addresses right next to it, which is confusing to read.

I want the post-add address to be a single value, fixed from the amount. After the add at +0E, the cmpi sits at +10 for the small item and at +12 for the large one. So I compute `after = base + (amount <= 8 ? 0x10 : 0x12)`, which matches the old running total exactly. I pass `after + 0x0C` to the jsr, so the return address the trace records does not change. A short comment explains that the addq form is 2 bytes and the addi form is 4, and the remaining comments give offsets as small/large pairs.

The threshold has to stay `amount <= 8` in both the branch and the `after` calculation. addq can only encode 1 to 8, so the two must not drift apart.

The two touch entries have identical shape. They test obj::state and tail into init if it is zero. They return if player_hp is negative. They jsr obj_touch_player at base+0x0C and return on carry set, then jmp to collect. The rts falls at +1A. The existing health_touch_test helper is close but not the same: it lacks the state test, and it ends with a tail rather than a jmp. Stretching it with flags would blur two routines that are really distinct. So I'm adding a separate helper, health_touch_entry(base, init, collect), next to it in the anonymous namespace.

The jsr address must stay base+0x0C. The old hardcoded values, 0x012EB2 = 0x012EA6+0x0C and 0x012F7A = 0x012F6E+0x0C, confirm that. The two VXM_ROUTINE bodies then shrink to one call each, with range comments 012EA6-012EC1 and 012F6E-012F89. The bmi and bcs branches still end in TR_RTS, the same as before. The init path still uses TR_TAIL and the collect path still uses TR_JMP_L, so the trace semantics stay the same.

For testing, the traces for both items should be identical before and after the refactor. That covers four paths: the first-run path into init, a dead player (negative HP) returning early, a missed touch with carry set, and a successful collect. For the collect helper, check that the obj_clear_slot_a1 call records base+0x1C for amount 8 and base+0x1E for amount 32. Also check that HP clamps at 63 when the sum would exceed it.